In the options dialog, the web site link can only be opened with the mouse. A keyboard user can reach the dialog but has no way to follow the address, so the link label should also respond to Return, Enter and Space. Any other key should do nothing. The other labels can stay click-only. The dialog's own texts should also become translatable: the web site sentence, the bad-extension warning, and the clear-hash question and confirmation. Errors from saving settings should appear as the user-facing message, not the raw exception text, to match the other dialogs.

Today `TOptionDlg::eventFilter` watches `Label2`, `Label4` and `Label5` and opens `kWebAddress` through `QDesktopServices::openUrl` only on `QEvent::MouseButtonRelease`. Nothing reacts to keys, so a keyboard user cannot follow the link. The messages are file-scope `QString` constants built with `QStringLiteral` in the anonymous namespace: `kBadExtension`, `kClearQuestion` and `kCleared`. The `Label2` text is assembled in the constructor by joining two literals around the address. None of these go through `tr()`, so a translator never sees them.

For the keyboard, I want only `Label5` to react, since it is the address itself and the natural thing to tab to. `Label2` and `Label4` are surrounding text and should stay mouse-only. I'll add a small helper in the anonymous namespace that returns true for a `KeyPress` whose key is `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space`. The filter then opens the address when the event is a mouse release, or when the watched object is `Label5` and the helper says yes. I test on press rather than release because that is when a button acts on Return. Every other key, and every key on the other two labels, falls through to the base filter untouched. A label gets key events only if it can take focus. The test will require tab focus on `Label5`, so I need to check where its focus policy is set, probably in the form or the constructor, and make it `Qt::TabFocus` or stronger.

For translation, I'll drop the three constants and write the strings inline with `tr()`. That makes them `TOptionDlg` context strings and keeps them next to their use. The sentences that embed a value, the web address and `kForbiddenInExtension`, become a single `tr()` template with `%1` filled in by `.arg()`. Gluing fragments around the value would hand translators broken pieces and fix the word order to Japanese. I have to watch the formatter: it may split a long literal in the middle of `%1`. Adjacent literals join at compile time, so that is harmless, but it looks odd. The `\r\n` inside the extension warning stays as it is.

In `ClrHashBitBtnClick`, the catch for a failed `WriteSetting` shows `DisplayQString(error.what())`. I'll switch it to `ErrorText(error)` from `ui/CoreTexts.h`, the shared helper the password and confirmation dialogs are moving to, so engine messages get translated the same way everywhere. That adds `CoreTexts.h` as an include, and `QKeyEvent` for the cast in the helper.

The test should catch URLs instead of launching a browser. An `https` handler registered through `QDesktopServices::setUrlHandler` can collect what gets opened. It should be data-driven over a click on `Label5`, a click on `Label4`, Return, Enter and Space on `Label5` (all of which must open exactly the web address once), and a letter key on `Label5`, which must open nothing. For the key rows it should also assert that `Label5` accepts tab focus. Otherwise the key handling could pass in the test through a direct `keyClick` while staying unreachable in real use.

Because the dialog strings are now source strings behind `tr()`, the test setup should pin the UI language to Japanese. Then the existing checks that compare message text keep matching regardless of the machine's locale. The other dialogs' tests may need the same setup.